When a user answers "Resume transfer" for an upload onto a server file of the same name, the upload assumes the server's file holds the upload's first bytes. If it holds other bytes, nothing in the scan/replace integration tests shows what happens. The wanted behaviour needs pinning down in those tests, against both the FTP server and the SFTP server. The user is asked again, with "Overwrite" and "Skip". If nobody can be asked, because the file changed after the question or after a restart, the row fails with a clear reason and the server's file is kept untouched.

The scan/replace fixture drives a move or copy through `Start`. Its answer provider looks answers up in a map keyed by `AskedName(question)`, the name taken from the "named '...'" part of the overwrite message. The overwrite dialog now has a variant for a resume that cannot be: title "Confirm file overwrite", a message beginning "The server's file 'NAME' does not begin with the bytes of this file", and buttons "Overwrite" and "Skip". The shared test helpers already handle it. `IsAskedAgain` recognises that message, and `AskedName` reads the name after "file '" in that case. So one name can now be asked about twice in a single start, and one answer map keyed only by name cannot give "Resume transfer" (1043) the first time and "Overwrite" or "Skip" the second.

I will key the second question as "again NAME" in the lookup inside `Start` and update its comment to match. Plain names keep their meaning, so existing tests are unaffected. Adding a separate callback parameter would also work, but it would widen an already long signature for one test.

The main new test, `RunResumeOntoOtherBytes`, runs four uploads in one start, each answered 1043. In each case the server's part is exactly 20000 bytes of the upload's start, or 20000 other bytes, so that "Resume transfer" is offered in the first place:

- The server file holds the upload's own start: it is continued and completes.
- The server file holds other bytes and the answer to the second question is "Overwrite": the file is replaced.
- The server file holds other bytes and the answer is "Skip": the job is never queued and the server's bytes stay.
- The server file is rewritten with other bytes only after the scan: no one is asked, the row fails with text containing "does not begin with this file's bytes, and it is kept", and the server's bytes survive.

For every case I check how many times the name was asked again (one or zero), and that each repeated question has the right title and contains "so the upload cannot resume it". The check itself differs by protocol, XCRC over FTP and compared bytes over SFTP, so the same body runs under both `ReplaceOnProftpd` and `ReplaceOnSshd`.

The second test covers the restart path, where no dialog is possible at all. An upload resumed onto its own start is paused and saved with the transfer list, then read back by a new window. The server file is then swapped for other bytes, and "Resume all" is run. The row must fail with the same text and leave the server's file as it is.

The wait condition has to accept either completion or a settled failure: not running, not startable, and failed. Otherwise a wrong outcome would only surface as a timeout. I reset the transfer options before resuming so that leftover settings cannot change the behaviour.

The earlier restart test already contains the save/new-window/load/wait sequence. I will pull it into `RestartTransfersWindow`, which asserts on the save step's fatal failure and on the loader. Because ASSERTs inside a helper only return from the helper, every caller follows it with `ASSERT_FALSE(HasFatalFailure())`.